In the calendar grid, the school office can copy an appointment with Ctrl+C and then paste it by Shift+clicking another cell. With a real mouse, that Shift+click also makes the grid extend its selection from the current cell to the clicked one. The pasted appointment lands in the right cell, but a whole block of cells ends up highlighted, and the pasted cell is not cleanly the current one. After a Shift+click paste, only the clicked cell should be selected and nothing else should be touched.

Right now the Shift+click paste runs from the grid's mouseDown signal, which goes through fgKalender_MouseDown with mouseRow and mouseCol. Before that handler runs, the grid treats Shift+press as the usual "extend selection" gesture. So the selection stretches from the current cell, say Tuesday 5a, to the clicked cell, say Thursday 6a. The existing tests probably call the handler directly, so they never go through the grid's own mouse handling and miss this.

I don't want to undo the range in the paste code after the fact. The cleaner fix is to stop the grid from extending the selection at all. VSGrid has a beforeMouseDown signal with a cancel flag, so in aufbauen I connect to it. I cancel only when shift equals 1, the press is on a data cell (mouseRow > 0 and mouseCol > 0, so not a fixed header row or column), and the user is school office (istSchulleitung). Other users keep normal Shift-range selection, and Shift on the headers is unaffected. I still need to check that a cancelled beforeMouseDown still emits mouseDown; otherwise the paste would vanish. The paste path presumably sets the current cell itself.

The test has to use a real mouse event, so I use QTest::mouseClick on the viewport with ShiftModifier at the cell centre from cellRect, after show(). It checks several things: the paste landed ("D" in Thursday 6a, count 2), row, rowSel, col and colSel all sit on the clicked cell, and an in-between cell such as Wednesday 5b stays empty.